A comment that holds a quote it never closes hides the comment. For example, in "e3ga a [e1] # it's \"open" the "#" is not taken as the start of a comment, because the stray quote after it makes the count of quotes odd. A "#" outside any quoted text should always begin the comment, whatever follows it, under both the format quoting and the console quoting.

Today commentStart first asks stringQuotesBefore how many quotes open or close a text across the whole line. It then walks the line with quoteParity and accepts a "#" only when the number of boundaries after it is even. That parity test looks at what comes after the "#". So an unmatched quote inside the comment makes the count odd at the real "#". Later the quote opens a text that swallows everything, and the function returns -1. The count is also made by quotedTextEnd in one pass and followed by quoteParity in another, so the two readings have to agree.

I'd rather read from the left the way the texts are actually read. A "#" seen while quoteParity is outside a text is the comment, at once. If the line ends inside a text, that text is no text, so the first "#" inside it is the comment. I remember that "#" and reset it whenever a new text opens. This keeps the open-string behaviour already tested, where "label l [e1] \"a # b" gives 16. It also makes stringQuotesBefore unused, so I drop it from the header and the source, and any other callers probably need a look.

The test rows should pin down three things. A comment holding an open quote must start at its "#". Console comments holding texts that end in escaped backslashes must still be found. The console's escaped quote must stay inside its text, both when the text is closed and when it is left open. For this, each row needs its own quoting mode.